A phrase table can name only one voice, the file's, set by a "voice:" line before the first phrase. When a table holds lines from a second speaker, there is no way to speak those phrases differently; a "voice:" line inside a phrase is refused. A phrase should be able to take its own voice settings, with anything it leaves out taken from the file's voice. The next phrase should go back to the file's voice, and two voice lines in one phrase should be an error. Separately, the character checks should name the true problem: the euro sign has a code page 1251 byte but is not in the game font.

Today ParsePhraseSource treats "voice:" as file-wide only. Once a phrase is open (cur is set), it fails with "'voice:' must come before the first phrase". Every setting goes straight into src.SpeakerVoice, and the tree sink builds each SpeechJob with that one voice. So a table where two characters talk can only sound like one of them.

I want the voice line to mean something by where it sits. Before the first phrase it still sets the file's voice. Inside a phrase it sets that phrase's own voice. I'll give Phrase two fields, OwnVoice and PhraseVoice. When the line appears inside a phrase I copy src.SpeakerVoice into PhraseVoice first, then parse pitch, speed, range, gap and variant over it, so anything the phrase leaves out comes from the file. Copying at that moment is enough because the file's voice can no longer change after the first phrase. Any later "voice:" lands on the current phrase. The parsing loop stays the same and only writes through a reference, which is either the phrase's voice or the file's. The range checks, such as speed between 80 and 450, therefore apply to both. A second voice line in the same phrase fails, naming the phrase number, instead of quietly merging. Several voice lines before the first phrase still just layer, as they do now.

I considered keeping a per-phrase list of overrides and resolving them at speech time. Storing a full Voice on the phrase is simpler, and a small SpokenVoice(source, phrase) accessor picks between the two. The sink's job loop then calls SpokenVoice instead of reading src.SpeakerVoice, and the header gets the new fields and the declaration. The file's own voice must stay untouched by a phrase's settings, because the phrases after it go back to it.

The second matter is the code page handling. This file carries its own UTF-8 decoder and its own mappings both ways, and they know only ASCII, А-я, Ё and ё. As a result, ToCp1251 reports the euro sign as having "no code page 1251 form", which is wrong: it has a byte, it just has no glyph. Going the other way, bytes outside that set turn into spaces in error messages. The engine already has a code page 1251 header. I'll use vepa::Cp1251Strict for ToCp1251, prefixing its problem text with where, and vepa::Utf8FromCp1251 for SpokenText and for quoting a bad character. I'm relying on the strict conversion's message to carry the quoted character, "no code page 1251 form" and "not valid UTF-8", since the existing tests look for those. With the full table, the euro sign now converts and is then caught by the font check, which quotes it as '€'.

The tests should pin down several things. A file voice with a phrase override gives the phrase its pitch and gap but the file's speed and range. The next phrase is back at the file's pitch, and SpeakerVoice itself is unchanged. Two voice lines in a phrase fail at the second line's location. An out-of-range speed inside a phrase is still refused. In the character test, the euro sign is expected to fail as "not in the game font", while a Greek Ω still gets "no code page 1251 form". On the engine side I'll test the strict conversion for a success case, a refusal that leaves what came before the bad character in out, and the broken UTF-8 message.